On the desktop build, the music can drift away from the picture during the show, and nothing brings it back. Some viewers also hear sound late or early because of their own output setup, and there is no way to tell the demo about it. The desktop show should keep the music where the picture is. The demo should also accept an `--audio-delay MS` option, a whole number of milliseconds from -1000 to 1000, given alongside `--reduce-flashes` in either order. Anything malformed should still get the usage line and status 2 before anything starts.

Today demoMain walks argv itself. It accepts only `--reduce-flashes`, prints "usage: demo [--reduce-flashes]" and returns the usage status for anything else. runMainLoop starts the music once with Mix_PlayMusic, and on the web build it hands the music to the page. After that, runPass advances the clock, steps the timeline, handles input and renders, but never looks at the music again. So a desktop mixer that slips or starts late simply stays off, and a viewer's known delay can't be accounted for.

I'll pull option handling into parseOptions so tests can drive it directly and demoMain only prints the usage, now "usage: demo [--reduce-flashes] [--audio-delay MS]". The delay value needs strict parsing. strtol alone would accept " 5", "12ms" or an overflowing string, so I allow one optional sign and then up to four digits checked with strspn. Only after that do I call strtol and check the range. "--audio-delay=100", a missing value and a bare "-" are all rejected. The header will pull in the demo state for the sync record.

For the music, I want the reasoning to be testable without a device. So I split it: startMusicSync and keepMusicInPlace talk to SDL_mixer, and startFollowingMusic, restartFollowingMusic and followMusic are pure functions on a MusicSync record. Following happens only when a device plays and the music reports a position. The test fakes report no audio driver and a position of -1, so the existing tests never seek. followMusic places the music at once near the start. Later it waits until the music has stayed more than 15 ms off for 400 ms, so a single noisy reading doesn't cause a jump. Tests should pin down the accepted and rejected arguments, the delay values that are stored, and followMusic's thresholds.